The file system interface header no longer matches our formatting style. When `[[nodiscard]]` was put in front of the `bool` primitives and operations, the wrapped parameter lines kept their old indentation. They no longer line up under the opening parenthesis, and several single-line declarations now run past the column limit. Running the formatter over the header would rewrite it, so any real edit to it picks up unrelated whitespace noise. I want the header to look exactly as the project formatter would leave it. No declaration, attribute, comment or behaviour should change.

The header declares `SequentialFile`, `FileSystem` and their virtual primitives: `getInfo`, `makeDirectory`, `listNames`, `rename`, `setPermissions`, `setModificationTime`, `readSymlink`, `createSymlink` and the rest. It also declares the non-virtual operations built on top of them, such as `createDirectory`, `listDirectory`, `readChunks`, `writeFileAtomically` and `moveItem`, plus the private `writeAtomically` and `copyTree`. Most of these carry `[[nodiscard]]`. Wherever a declaration wraps, the continuation line is still indented to where the parenthesis sat before the attribute was added, which is many columns too far left. Other declarations never wrapped at all, and with the attribute in front they now exceed the line limit. A formatter run would change every one of these.

The cause is mechanical: text was inserted at the start of each declaration and the rest of the line was not reflowed. The fix is equally mechanical. I run the project's clang-format configuration over the header and keep its output. Aligning continuations by hand would probably drift from what the tool produces and be undone on the next run.

For most declarations the formatter simply moves trailing parameters onto a second line under the open parenthesis. `readChunks` is different. Its `std::function` parameter is too long to fit after an aligned parenthesis, so the tool breaks right after `readChunks(` and indents all parameters by four. That looks different from its neighbours, but it is what the configuration produces, and I accept it rather than fight it. The private `writeAtomically` has no attribute, yet it still gets rewrapped across three lines. The definitions of `readChunks`, `createTemporaryFile` and `isTemporaryName` in the implementation file reflow the same way.

The same formatter pass touches other files, and that is where I need care. The POSIX file system and the fault-injecting test double only join overrides back onto one line where they now fit, and one-line case labels like `case FileType::Other: break;` appear. Trailing `// guarded by mutex_` comments get re-aligned. The JSON parser source gets split string literals and rewrapped expressions. One result there, in `skipWhitespace`, comes out with very odd spacing around `at < end && *at > ' '`. Its tokens are unchanged, so it should still compile to the same thing, but it reads badly. That one still needs a look before I keep it, and it may be worth a targeted fix in the formatter configuration.

Nothing semantic may change. Every `[[nodiscard]]`, every `= 0`, every default argument (`writerPid = nullptr`) and every comment must survive byte for byte apart from whitespace. I check this by comparing the header with whitespace ignored; that comparison should show no difference. Override signatures in the derived classes must still match exactly. A build with the override warnings on will confirm that.

There is no behaviour to test, so the useful check is that the formatter is idempotent on these files. Running it again should produce no changes, which is what a formatting check in CI would enforce. The existing file system and fault-injection tests should also pass untouched. That shows the rewrap moved nothing but whitespace and that the `[[nodiscard]]` call sites still compile.